Global hot keys have no production backend. When the app runs on an X11 desktop, registering a system-wide shortcut should actually work. Without it, the hot key seam is never installed at program start, so those shortcuts silently do nothing outside tests.

Today installProductionSeams creates function-local static singletons for the dialogs, clock, shell and sound seams and hands each to its seam's set call. The hot key seam gets nothing, so production code that asks it for a global shortcut has no real implementation behind it. I'll add a static X11HotKey next to the others and pass it to HotKeySeam::set, following the same once-only, never-freed pattern rather than inventing a separate setup path.

The catch is ordering. X11HotKey takes the application's X11 connection if there is one, so it must be built after the QApplication exists. I'll say so in the header comment for installProductionSeams, and I still need to check that main calls it after the application object is constructed. Off X11 there may be no connection at all, so X11HotKey probably has to degrade to a no-op rather than crash. A test should check that exactly that case installs cleanly.